The command line has no way to get a password onto a phone and no way to provision accounts. Today the only choices are to print passwords or to copy the first one. Users want four things: to show the first password as a QR code on the terminal, or as a code that joins a WPA Wi-Fi network; to write each password with its system login hash (yescrypt, sha512crypt, sha256crypt or bcrypt, with a cost); and to make one password per user from a list. That list should give user:hash lines for chpasswd -e or htpasswd, with the plain passwords kept in a new private file. Combinations that make no sense must be refused in one clear line.

The option table knows only two shapes. Takes::kNothing is a bare flag. Takes::kValue takes its value after an = or from the next argument. Apply turns each option into a field of CliOptions. Conflict then reports the first pair of options that do not belong together, and ApplyAll fills in defaults, such as a count of 1 when --copy is given without --count. Nothing covers a QR code, a password hash, or a list of users. The fields for them are being added to CliOptions, and the run side has the hashing and drawing code. What this file needs is to parse the new flags, check them, and settle their defaults.

--qr needs a value that may be left out: plain --qr draws only on a terminal, and --qr=force draws anyway. I add a third kind, Takes::kOptionalValue, that takes its value only in the --name=value form. If it took the next argument, "--qr secret.txt" would be read the wrong way. An empty "--qr=" is refused with its own message rather than read as plain --qr. Apply accepts only "force" as a value. The other new options but --qr-text take ordinary values, and each rejects an empty one with its own message. --hash must be one of the four method names. --hash-cost here is checked only as a whole number, because its range depends on the method. The run side checks the range through HashCostProblem once the method is known.

The combinations are the bulk of the work, so I keep them in OutputConflict and call it from Conflict after the --copy checks. Some options only make sense with another. --qr-text needs --qr or --qr-wifi, --hash-cost needs --hash, and --passwords-to needs --for-users. --for-users also needs --passwords-to, because otherwise the passwords would be lost. The QR options and --for-users each produce a single kind of output. So they refuse --copy, --count, --crlf and --null. They also refuse each other, with two exceptions: --qr goes with --qr-wifi, and --for-users goes with --hash. They refuse --html, and --format unless it is text. --hash writes a tab or an ndjson member beside each password. So it refuses --html and any --format other than text or ndjson, and it refuses --copy, since the copy is the password alone. I write this as a loop over kinds rather than one if per pair. That keeps the messages uniform and names the flags as the user typed them, through given.Named.

There are a few defaults. --qr and --qr-wifi make one password, like --copy does, unless --count is given. Since --count is refused with them anyway, the count is effectively always one. --qr-wifi alone implies drawing on the terminal. --for-users with no --hash falls back to yescrypt, so that chpasswd -e gets a usable hash without asking.

--save-profile has to refuse all seven new options, because a profile keeps only what is generated and not how it is delivered. So I add them to the list FirstOf already checks. The usage text gets its own section, which states the bcrypt 72-byte limit and the cost ranges. Those ranges have to match whatever HashCostProblem enforces, and I still need to confirm that against it.

Tests should pin down the parsing first. "--qr" and "--qr=force" parse, while "--qr=" and "--qr=other" fail. "--qr value" leaves the value as a positional argument instead of taking it. "--hash-cost 12" without --hash fails, and so do --for-users without --passwords-to and the reverse. Then the conflicts: --qr with --count and --for-users with --copy are refused, while --qr-wifi with --qr-text is accepted. --hash is accepted with --format ndjson and refused with --html. The defaults need checks too: the count becomes 1, --qr-wifi alone sets kOnTerminal, --for-users defaults the hash to yescrypt, and --save-profile with --hash is refused.